Copying a file into a replacing file goes through user-space buffers today: every byte is read and then written back out again. Large copies should let the kernel move the data directly where the file system supports it. Where it does not, the copy should still work, and a special file that misreports its end must still be copied completely.

The replacing file can only append bytes it is handed through Write. A copy (probably CopyFileWithProgress) therefore has to read each block into memory first. That doubles the traffic and skips server-side or reflink copies. I want a copy method that takes a source file, a position and a count, and returns the bytes moved, or 0 at the end. It uses copy_file_range and keeps FSize in step. I retry on EINTR. Some errnos mean the kernel path cannot be used here: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP. On any of those I turn off a per-object flag, fall back to ReadAt plus Write in blocks of at most 1 MiB, and stay there. Any other errno raises.

The tricky case is a 0 result. Some special files, such as proc files, report a size of 0, and copy_file_range then returns nothing. So I trust 0 only once the position reaches the known size the caller passes. Below that, a plain read decides. Tests should cover a normal copy, copying past the known size, and a full disk raising EZvOSError. The header needs only a forward declaration of TZvFile.